The bible tool's import commands report progress only as a single terminal line on stderr that is rewritten in place. That works for a person at a terminal, but another program that drives the tool, such as a graphical front end managing a module library, cannot follow it. Such a program needs progress on stdout as plain lines it can parse, one per step, that it is told to expect with "--progress-lines". The tool should also accept the library commands through the same import command dispatch, so a front end has one entry point.

Today TProgressLine prints "\r\033[K" followed by what, item and done/total to stderr and flushes. When the import ends, the destructor writes a newline if anything was shown. None of it happens unless the command was run with progress enabled. That is fine for a person watching, but a reading program would have to strip escape codes and carriage returns out of stderr, and it would see nothing at all when terminal progress is off. I want a process-wide ProgressLines flag, declared in the header next to ImportStamp. When it is set, Show prints "progress DONE TOTAL ITEM" to stdout, flushes stdout every time so a pipe reader gets each line at once, and returns before the Enabled check.

I use a global and not a new constructor argument because the progress flag is already passed through every command, and adding a second one would touch every TProgressLine site. Skipping the Enabled check is on purpose: machine output should not depend on the terminal setting. The destructor must not print its trailing newline in line mode, or stderr picks up a stray blank line. Item names go out unquoted as the last field, so a reader should take the rest of the line as the item even when it has spaces.

Dispatch also gets one more route: any command starting with "library-" goes to RunLibraryCommand, before the unknown-command error. The header comment also promises "download" and "failed KIND" lines, so the download and error paths, and parsing "--progress-lines" to set the flag, probably still need work in other places. A test should check the exact line format on stdout, that one line is flushed per book, and that stderr stays empty.